The sync measurement tool places each flash's sound in the music by looking for a sound onset near the flash time. That depends on a threshold crossing, which is fragile on a soundtrack that is not just clean clicks. It also cannot say how far the sound has drifted over a whole run. I want each flash's moment in the music found in the recording by matching the shape of the sound around it. I also want a way to measure, from a recording of a full show, where the music was when the show ended and cut it off.

Today `sound_onset` returns the first hit in a window, or -1. The sync tool calls it on the decoded soundtrack at `expected[i] - 0.1` to `expected[i] + 0.1` to decide where each hit lies in the music against its flash. That relies on one threshold crossing. In dense music, whatever crosses it first is taken to be the hit, so a stray transient can move the answer by tens of milliseconds. Nothing in these helpers compares the sound over time either, so there is no way to ask where the music is at a given instant of a recording.

I will match loudness envelopes instead of single onsets. For a flash, `locate_in_recording` takes the music's RMS in 1 ms blocks over `music_at - 0.1` to `music_at + 0.3` s, which is 400 blocks. It slides that pattern over the recording's envelope within `search` s of the guess and keeps the best Pearson correlation. I use correlation rather than a plain difference because the recording's level and offset differ from the decoded file, and correlation ignores both. A match needs r above 0.5; otherwise it returns -1, so a flash with nothing resembling the music counts as a miss rather than a wrong number. The returned time adds back the 0.1 s lead so it refers to `music_at` itself. The 1 ms envelope returns zero for blocks that fall outside the sound, so windows near either end stay the same length. `correlation` returns -1 when either side has no variance, so flat silence never wins.

For drift over a run, `music_position_at_cut` finds the cut by walking back over trailing samples whose magnitude is below 64. It requires at least `(blocks + 1)` 10 ms blocks before the cut, otherwise it returns -1. It also drops the last 50 ms, since the output may close mid-buffer. It matches the preceding `seconds` of 10 ms loudness against the whole music and returns the best offset plus `seconds` plus that tail. I use 10 ms here rather than 1 ms because this search covers the entire soundtrack, and 1 ms steps would make it about a hundred times costlier. The coarser resolution is acceptable for a drift figure. Its best score starts at -2, so it always picks some position once the music is long enough to hold the pattern.

Elsewhere, the header needs both declarations with their contracts. The tool's per-flash loop uses the new lookup instead of `sound_onset`. The tool also needs an end mode that refuses to run without music, runs the cut match over 8 s, and prints the sound's lag against the show's end time.

Tests should build a synthetic envelope and place a scaled, shifted copy in a longer recording. They should then check that the located time is within about a millisecond despite the gain change, and that -1 comes back where only silence or unrelated noise lies. For the cut, a copy that stops at a known music position, followed by near-silence below the threshold, should give that position within one 10 ms block. A recording too short for the window should give -1.